The benchmark's real-time CPU figure for each player (ostra-play --silent, ffmpeg -re, ffplay with dummy SDL audio, and mpg123 feeding a paced reader) is CPU divided by wall time over the whole run. That lumps process start-up, connecting and buffering together with steady playback, so a player with a heavy start looks worse at playing than it is, and the reverse. I want the report to also give, for each player, the CPU share of steady playing alone, after start-up has passed, so the per-second cost of playing can be compared fairly. The whole-run figure should stay.

Today `run` spawns the command, reads its stdout (paced if asked), and after the read loop reaps it with `wait4`, taking CPU time from the rusage and peak RSS from it too. The `realTime` lambda in `main` prints `cpuSeconds / wallSeconds` as a percentage, plus CPU seconds, wall seconds and RSS. Everything comes from rusage, which only exists once the process has ended, so there is no way to tell how much of that CPU went into start-up and how much into playing.

To split it I need the CPU used so far while the process is still running. I could call `getrusage` in the parent, but it only covers children that have already been waited for. Linux exposes per-thread run time in nanoseconds in `/proc/<pid>/task/<tid>/schedstat`, where the first field is time spent on the CPU. Summing it over every entry in the task directory gives the process's CPU so far, and the players are multi-threaded, so per-thread summing matters. I will write a small `threadCpuSeconds(pid)` that opens that directory, skips dot entries, reads the first number from each thread's schedstat, and returns nullopt if the directory cannot be opened. On systems without `/proc`, the extra figure then simply does not appear.

The sample must happen at a fixed time after start while the parent is busy in the blocking read loop, so a separate thread is the simplest way: it sleeps until `started + sampleCpuAtSeconds`, then records `cpuAtSample` and the actual elapsed `sampledAtSeconds`. I record the real moment rather than trusting the requested one, because `sleep_until` can overshoot. `run` gains a trailing `sampleCpuAtSeconds` parameter that defaults to 0, meaning no sampling, so existing callers do not change. The thread captures `result` by reference, so it has to be joined before `run` returns. I will join it after closing the pipe and before `wait4`. While the child is unreaped its `/proc` entry persists, but a process that exits before the sample time is still a zombie by then, and its task directory is probably empty or unreadable. Its sample could read as 0, or nullopt if `opendir` fails, so the display guard must catch that case.

Here is the edge case. If the process ends before the sample point, the sampler still sleeps its full delay and the join makes `run` wait for it. That costs a few seconds at most. The steady figure is `(cpuSeconds - cpuAtSample) / (wallSeconds - sampledAtSeconds)`, and I only show it when a sample exists and `wallSeconds > sampledAtSeconds + 1`. That keeps the denominator from being tiny, and it leaves out a bogus zero sample taken from a process that had already ended. Mixing rusage totals with schedstat sums is slightly inconsistent in accounting, but fine for a percentage.

In `main` the sample point is 5 seconds, and only when `realTimeSeconds > 10`. Otherwise it is 0, so short runs skip it. All four real-time runs pass `sampleAt`, and the row appends "after start-up" with the steady percentage. On the other side, ostra-play's once-a-second progress timer runs even in quiet mode, and its callback just returns. That wake-up would show up in the steady figure, so ostra-play should not schedule the timer at all when quiet, and should invalidate it only if it exists.

To check this, I need a long run (more than 10 s) to print both figures for each player, with the steady figure a bit lower than the whole-run one. A short run should print only the whole-run figure. A missing `/proc`, or a command that exits early, should omit the steady part rather than print nonsense.